Some forms of a word have no cell in either the declension table or the conjugation table, so the window never shows them. A user who looks up a word cannot see these forms at all. I want a third page, "Другие формы", next to the two tables. It should list these forms for the current lemma, each with its form and a description under a header row. It should behave like the existing tables: clicking a form inspects it, Tab reaches it, and Копировать and Сохранить export it when that page is open.

The form today builds two pages in CreateControls, "Торнелис" and "Спряжение глаголов". Each page holds a visible StringGrid and a hidden twin made by MakeGrid with a fixed TableShape, and FitGrid sizes the visible grid to its page. WriteTableHeaders fills each visible grid's headers and column widths through the local write helper, from DeclensionHeaders and ConjugationHeaders. Anything the lemma produces outside those two shapes has nowhere to go. That is why the forms never appear.

I'll add a third page, TabSheet3, with StringGrid3 and its twin StringGrid31, which carries the tags of each form. The declension and conjugation shapes fit a known paradigm. This list has no fixed size, because how many forms there are depends on the lemma. So the shape, kOtherFormsShape, is two columns with a single fixed header row and no body rows at creation. The rows come later through StringGrid's SetBodyRowCount. Packing the forms into spare cells of the existing tables would mislabel them, and a memo would lose clicking and export. A grid with the same twin arrangement keeps the inspection path shared. The click goes to StringGrid3Click, and probably through InspectForm.

No header or width function exists for this page, so I'll build a ParadigmGrid of the shape's columns and rows and put OtherFormsHeaders().at(column) into row 0. I'll pass fixed widths of 170 and 520 to the same write helper, so the headers end up drawn like the other tables'. OtherFormsHeaders must return at least two entries or at() fails, and I still need to check what it returns. The tab caption comes from OtherFormsCaption(0). I take the 0 to be the number of forms before any lemma is shown, with the caption updated once forms arrive. That updating code still needs a look.

Other places assume exactly two grids. SetFocusOrder has to end with StringGrid3 so Tab reaches the new table after StringGrid2. ConnectHandlers needs the click connection. Export in N18Click currently picks StringGrid2 when currentIndex() is 1 and StringGrid1 otherwise. With a third tab that would quietly export the declension table from the new page. So I'll replace it with ActiveGrid, which compares PageControl1's current widget against the page pointers instead of an index. Like the other twins, StringGrid31 is not fitted. Of the new page's grids, only StringGrid3 gets FitGrid.

One edge case is an empty grid. Right after creation there is no body row, and the constructor's setCurrentCell at row fixedRows points past the end, so this must be harmless. Selection and WholeTable on a header-only grid should also export just the header, or nothing, without error. The StringGrid changes mark header and heading cells with kHeaderRole and check that role in IsBodyCell. Heading rows placed inside the body must stay unselectable and never be inspected.

A test should check several things. There are three tabs in order and the caption at zero forms. StringGrid3 has two columns and a single header row carrying OtherFormsHeaders, with widths 170 and 520. The tab order runs through StringGrid2 into StringGrid3. Export on the third page takes StringGrid3's cells. Clicking a body cell in StringGrid3 inspects it, and clicking a heading row does nothing.